In a support ticket's chat, the Send button is enabled again too early. If files are picked and uploaded while a reply is still being saved, the end of the upload clears the busy state. Send then becomes pressable while the first reply is still on its way, and a second press can store the same reply twice. The chat should stay busy until every ongoing reply save and upload has finished.

Separately, the user's own messages appear under two names: "You" on the ticket's opening text and the user's name on later replies. It reads like two different people. All of the user's messages should show one name.

Today the detail state tracks busyness with a single boolean, isSending_, set through setSending. Two independent coroutines drive it. sendReply sets it true before storing the reply and false afterwards. pickAndUpload sets it true once paths come back from the picker and false when the upload finishes or fails. A pick that ends during a send therefore calls setSending(false) while the reply insert is still pending. The existing test already starts a send with a delayed insert and runs a pick in the middle of it. Nothing in the code checks whether another activity still holds the flag, so Send unlocks and sendReply's own guard on isSending_ no longer blocks a repeat.

I want the two sources counted apart. replyInFlight_ is a bool, because sendReply refuses to start while busy, so only one reply can ever be in flight. uploadsInFlight_ is an int, because nothing stops a second pick from starting while an upload runs. isSending() becomes the derived value: replyInFlight_ or any upload in flight. A reference count of nested setSending calls was the other option. I prefer separate counters because the intent stays readable and the reply side cannot be decremented by an upload.

The signal needs care. isSendingChanged should fire only when the derived value actually flips. A small template helper, changeBusy, samples isSending() before and after running a lambda that adjusts a counter and emits only on a difference. That keeps every mutation site to one line. The header declares it private, next to the removed setSending.

In pickAndUpload, the failure path is an edge case. An exception can come from the picker itself, before the counter is raised, or from the upload, after it. A local counted flag records whether this run incremented the counter. The catch block only decrements when counted is set, and the success path clears it after its own decrement. An empty pick or a destroyed object returns early and never touches the counters. After an await, the object being gone is still guarded by the QPointer, as before.

For the name, displayed() used "You" when the entry is the opening message and ownName otherwise. I drop that special case so every own message uses ownName, and the initials follow from it. The test for the first two messages must now expect the address's local part on both, plus matching initials. The concurrency test should pin down the rest. After the pick finishes, the send is not done and isSending() is still true. A second sendReply returns immediately. The reply endpoint sees exactly one more insert than before the send.